The check for whether a naming mask or text uses the counter or picture tokens, including those reached through input file names, currently exists only as private helpers inside the conversion engine. Other code that expands naming tokens needs the same answer and must not drift from it.

Today the engine source file holds ContainsIgnoringCase and ReadsTokens in an anonymous namespace. ReadsTokens takes an initializer list of lower-case tokens. It returns true if the text holds one of them directly. If the text holds "%filename", it also returns true when any input file's name holds one of them, because those names are expanded again by the tokens after them. ReadsCounters and NamedBeforeRendering each pass their own literal token lists. Nothing outside that file can ask the same question, and the token groups are written inline at the call sites. The fix is to move this check beside NamingTokens in the token header and implement it next to ExpandToken, reusing FindIgnoringCase instead of a second case-folding search.

I take a span instead of an initializer list so that named constant arrays, kPictureTokens and kCounterTokens, can be passed. That keeps the groups defined once. The header must include InputFileSet. The engine's call sites switch to the shared function and the shared arrays.

A test should cover several cases. A direct token in mixed case must be found. A token that appears only inside an input's filename must count only when the text contains %filename. Text with no matching token must return false.